Registry calls take names only as C strings, so a CString holding a key path or value name with an embedded zero byte is silently cut at that byte. The caller then opens, writes or deletes a different key or value than the one named. Callers holding names in CString should have overloads that pass the full length. A zero inside a key path should be refused with ERROR_BAD_PATHNAME, and a zero inside a value name with ERROR_INVALID_PARAMETER, rather than truncating the name.

These entry points in this header take an LPCSTR: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegDeleteTree and SHDeleteKey. A CString converts to that pointer implicitly, so its length is lost and the store only sees the bytes up to the first zero. Any CString with an embedded NUL therefore reaches a shorter name, which is the worst case for the delete calls. I can't make the C-string path detect this, because the length is already gone by then. So I'll declare overloads taking const CString&, which needs AfxString.h included here. Each overload can check the full length for a zero byte before handing the name to the shared code. Key paths get ERROR_BAD_PATHNAME and value names get ERROR_INVALID_PARAMETER, the codes the header comment documents. Declaring them next to the LPCSTR versions means existing CString callers pick the exact-match overload without any edits.

I still need to check the existing RegOpenKeyExA-style #defines. They map to the unsuffixed names, so they should resolve to these overloads as well. I also need to confirm that nothing breaks on ambiguity when a string literal is passed. Tests should cover four things: a CString with an embedded zero is refused for open, create, set, query and the four deletes; nothing is created or removed when that happens; ordinary CString names behave exactly like the LPCSTR calls; and an empty CString value name still reaches the default value.